Several lines in the benchmark source and in other files of the project run past the line length the rest of the code keeps to. Examples are the chained color-limit assignment, the getenv check for BRINDLEWICK_BENCH_E57, the comma-joined buffer assignments in the raw decode loop, and the long layout hasDim condition. They are hard to read side by side and in review, and they would fail a formatter check. The goal is for these lines to be wrapped to the project's usual width. Behaviour must not change in any way, so benchmark results stay comparable.

Right now the benchmark has single lines that go well past the usual width. writeCloud sets colorRedMaximum, colorGreenMaximum and colorBlueMaximum to 255 in one chained statement. benchFile's lambda reads BRINDLEWICK_BENCH_E57 in an if-with-initializer and returns from the same line. BM_RawE57Decode binds the x/y/z and r/g/b buffers with comma-operator assignments that sit on the same line as their field check. BM_PdalE57Stream tests Red, Green and Blue dimensions in one long conjunction. The same thing happens in the writer tests, the reader statistics helper and the writer's error messages, so this is a project-wide reflow and not a fix for a single bug.

I want each statement broken the way the formatter would break it, and I don't want to rewrite any logic. One option is to split the comma-operator assignments into braced blocks with separate statements. That would be cleaner, but it changes how the code is laid out and the point here is whitespace only. So I keep them as comma expressions and move each onto a continuation line under its if. An unbraced if with one expression-statement still covers all three assignments, because the comma operator makes them a single statement. That is the edge case I need to be careful about. The chained assignment wraps after the second `=`, which is still one expression. The hasDim chain gets its continuations aligned under the first operand. Nothing else changes: the temp-file name built from kPoints, the exists/writeCloud fallback, and kChunk are all left alone.

Because this is only formatting, the existing tests and benchmarks are the check. The writer tests should still pass, and the raw decode and PDAL stream benchmarks should read the same points and produce the same sums. It would help to confirm that running the formatter again leaves these files unchanged.